The OpenMpt loader reports a refusal through two separate outputs: a raw reason, and a second copy worded for the loader registry as "module: ...". The music wrapper also keeps a static last refusal. Callers have to pick the right one, and the two can drift apart. I want a single reason output. It should be filled only when the content was taken for a module, and worded the way the registry shows it. The diagnostic line "OpenMpt rejected: <reason>" should keep giving the reason for any content, so nothing is lost for debugging.

Today `LoadOpenMpt(stream, refusal, why, read)` takes two reason pointers. `*refusal` gets libopenmpt's text for any content. `*why` gets "module: " plus the same text, but only when the header probe took the content for a module. The test helper `Loaded` passes `&refusal_` as the second argument. The reject test checks that the refusal is non-empty and that the output contains "MvAudio: OpenMpt rejected: " followed by that refusal. I am collapsing the signature to `LoadOpenMpt(stream, why)`, so `Loaded` has to hold `why_` and expose `why()` instead.

The reject test can no longer get the raw reason from the loader. For content that is not module-like, `why` stays empty even though the diagnostic line still names a reason. So I take the reason from the log itself. I use a regex search for "MvAudio: OpenMpt rejected: ([^\n]+)\n" and assert that it matches, which still requires a non-empty reason on the line. I only compare when `why()` is non-empty, and then it must equal "module: " plus the captured text. That pins down the contract: the user's reason and the diagnostic reason stay the same text. This needs `<regex>` included. The stream checks after the comparison (open, rewound, whole input, with a guard for empty input) and the empty stderr check keep their meaning. The success test only renames, and still expects `why()` to be empty after a good load.

I considered keeping `refusal` and just dropping `why`, but the registry, the `TMusicOpenMpt` loader and the `--info` output all speak in registry wording. The raw text is only useful for diagnostics, and the log already carries it.

Other places follow from this. The registry adaptor stops passing `nullptr` for the middle argument. `TMusicOpenMpt::Loader` takes `why` by pointer and loses `LastRefusal()`, and its test expects "module: no orders to play" directly. The `read` parameter moves into a separate `PlayOpenMptModule`, and `ReadOpenMptModule` keeps only `why`. The reject test holds the regex assertion, the comparison when `why` is non-empty, and the empty stderr check. Any remaining callers of the old three-argument form probably need a look.